The helpers that convert between the unit's Windows-1251 code page and text, and that parse numbers from the unit's replies, exist as separate copies in several files. The dialogue code, the comm form, the parameter reader and the menu each keep their own. These copies can drift apart. One shared set should live with the unit's other protocol definitions, so every job reads replies the same way.

Today the conversion to and from windows-1251 is done with QStringDecoder and QStringEncoder in three places: the Dialogue namespace, a file-local fromUnit in the comm form, and a file-local ToUnit in the menu code. Number parsing is duplicated the same way. Dialogue::ParseDecimal and the comm form's parseDecimal accept only unsigned digits, with at most 10 characters and an upper limit of INT32_MAX. The parameter reader's parseInteger also allows an optional leading '-' or '+' and checks against INT32_MIN as well. I want one copy of each, in the Unit namespace next to the command byte strings. Every caller then gets the same untrusted-input rules.

Rather than keep two digit loops, I'll write ParseInteger once and define ParseDecimal as "no leading sign, then ParseInteger". That keeps decimal's behaviour the same: a bare sign is rejected, and the startsWith checks catch "+" or "-". The header needs QString now. Dialogue's header can simply re-export the three helpers with using-declarations so its callers don't change. The comm form, parameter reader and menu switch to the Unit:: names and drop their includes. Tests should pin down that signs are rejected by ParseDecimal, that -2147483648 is accepted and 2147483648 is refused by ParseInteger, and that empty input, blanks and over-long input all fail.